When the chart is zoomed in on a short stretch of the trip, the distance curve turns into a coarse polygon, because only the trip's few stored samples fall inside the window. Zoomed views should show a smooth curve that runs from edge to edge of the window. The unzoomed chart should still draw exactly the trip's own samples.

Today addCurve feeds every point of trip.curveSamples() to the chart. That works for the full span. In a narrow time window, though, perhaps only one or two samples lie inside it, so the chart draws straight segments between them. What ends up on screen is the polygon of the samples, not the curve. I want a function that works out the points for a given time window. If the window covers the whole span, it returns the samples unchanged. Otherwise it takes the samples strictly inside the window, found with upper_bound and lower_bound, and brackets them with the curve's own points at the window's Low and High. If that gives fewer than kLeastCurvePoints, it instead spreads that many points of distanceAt evenly across the window. I prefer this to resampling always: dense trips keep their true samples, and the cost stays bounded. A bounded point count also keeps the zoomed drag benchmark comparable to a baseline curve of that size.

The test should pin down three cases. The whole window returns the trip's corners (7 points). A two-minute window on the coarse trip gives exactly kLeastCurvePoints. A forty-minute window on a fine trip gives its 399 inner samples plus the two ends, 401 in all. In every case the curve should start and end exactly at Low and High, x should strictly increase, and y should equal distanceAt. Sample times that land exactly on the window edges must not appear twice; the bound choice handles that.